The Pango text engine passes whatever bytes it gets straight to Pango. When a string holds invalid UTF-8 or embedded NULs, Pango prints complaints on standard error, and the text does not come out as it should. Such bytes should render as U+FFFD replacement characters, with no warnings.

Today the PangoText constructor takes the string_view as it is and walks it, running from at = 0 while at <= text.size(). Pango only accepts valid UTF-8, so a stray 0xff byte or an embedded NUL triggers warnings and the text lays out wrongly. I check the input once with g_utf8_validate, passing an explicit length so the NULs are counted and not treated as the end. Only when that check fails do I call g_utf8_make_valid, which turns invalid bytes and NULs into U+FFFD. I copy its g_free-owned result into a std::string, holding it in a small owner alias in the same style as the other Owner typedefs. The rest of the constructor then uses a view that points at either the original input or the repaired copy, so valid input is never copied.

One subtlety is that I use "repaired is empty" to mean "no repair happened". That works because invalid input always makes a non-empty result. A test should lay out "Vel\0mo\xff" with an explicit length and check that its width matches "Vel\uFFFDmo\uFFFD".